In the test where unplugging the device ends a pending read, the reader thread is a bare std::thread. If an assertion fails before the unplug, for example when the pending transfer never appears, the test returns with that thread still blocked on a read with no time-out. The std::thread is then destroyed while joinable, which terminates the whole test run instead of reporting one failure. A failed wait should be reported as a failure, and the reader should still be ended and joined.

Right now UnplugEndsAPendingRead starts a std::thread that calls DeviceIo_SendCmd_Ex in read mode with a zero time-out. It then makes an ASSERT_TRUE on waitFor pendingTransfers() == 1. An ASSERT returns from the test body on failure. That skips dev.unplug() and reader.join(), so the thread destructor runs while the thread is joinable. Even if that did not abort, the read would never end on its own, because it has no time-out.

The harness TestThread wrapper fixes this. I give it a name and a second callback that unblocks the body, here dev.unplug(). If the test leaves scope early, the wrapper runs that callback and then joins. The other threaded tests use the same helper, most with the same kind of stopper (unplug, stop flag, gate release), so this test stays consistent with them. The normal path stays as it is: unplug, then an explicit join. I still need to check how TestThread treats a stopper when the thread was already joined, and whether a second unplug is harmless. The header has to be included.